Text that is too wide for its room is handled differently in each view. List cells draw the whole string and let the cell edge clip it through a letter. A printed log row taller than a page just stops, with no sign that it goes on. The totals screen and the totals printout each cut words their own way, and either can cut a number short, so "hr=155" can show as "hr=1…". I want every view to cut the same way. Cut at a whole character and end with "…", and count the mark in the room. Drop blanks before the mark, and never show a number cut short.

Today `TotalsList::PlaceCell` and `CutToFit` in TotalsPrint each carry their own copy of the same halving search. It finds the longest start that fits with the mark, trims it and appends "…". Neither copy knows about numbers, so it can leave a partial figure that reads as a different value. `Listbox::PaintCell` never cuts: it draws `Cell(row, column)` whole and relies on clipping. `DrawLines` in the printed log draws at most `maxLines` wrapped lines and silently drops the rest.

I'll put the rule in one place, `TextCut::ToWidth(text, room, measure)`, and have every caller use it. The measure is a callback because each caller measures differently: the totals list uses `measure(part, size)`, the totals printout uses `Measures::width(Style::Row, …)`, and a drawing surface uses its device metrics. The function keeps the text whole when it fits. Otherwise it finds the longest start that fits with the mark and drops trailing blanks. If the cut lands inside a word holding a digit, that whole word goes. When the first word is such a number, or there is no room even for the mark, only the mark remains. Empty text stays empty.

`Graphics::CutString` wraps `ToWidth` with `StringWidth`, so callers that hold a surface can cut with a single call. `Listbox` cuts every column except the right-aligned number columns (codes 3 and 4), which stay whole, within `rect.width() - 4`. The surface has to be built before the text is chosen. `DrawLines` joins the remaining lines into the last shown line and cuts that to `wrapWidth`.

The Graphics test should pin the rule on a monospaced font. First it asserts that "…" measures as one character, since the cases count columns. It should cover:
- a text that fits exactly;
- cuts with and without a trailing blank;
- "wt=155.0 hr=155" at 14 and 8 columns, which drop the whole number;
- a word with no blank;
- empty text;
- zero room.